When I print a system's tickets, the header names the targeted set the numbers came from, but not which row of that set. A set holds many dated rows, so a printout can't be traced back to the draw it was built for. The header should also give that row's date, and read as it does today when no row is loaded.

Today the second header line of the Systems window printout probably reads "Targeted Set: Forecaster1" followed by the picked numbers. The set's current row is known through `tset.set_current_row`, and its rows live in the set's `TextTable`, with column 0 holding the date. The date should go between the set's name and the numbers, as "row of 2024-05-08:". Row 0 is the fixed header row ("Date"). So a current row of 0 means nothing is loaded. In that case the line must stay exactly as it is now, and never say "row of Date". I'd rather read the date from the row table than keep a separate copy of it, because the current row can change without a copy following it.

When a row is to be loaded, the test builds a set with a "Date" header and two dated rows. It fixes one row and checks line 1 of `printout().header` for system 10_3_6. There are three cases: the latest row, an earlier row, and no row loaded. The earlier-row case makes sure the printout uses the current row and not simply the last one. The numbers on that line still come from the selection, not from the row's cells, which are empty here.